The computer opponent's tests check that it takes its turn, makes its own five and drops stale thoughts. Nothing checks that a move the game plays through the background ("beside") thinker is the move the engine itself picks for the same board. The engine is given the same level and the game's seed mixed with the number of moves played. If slicing the thought across frames, or handing it off to another thread, ever changed the answer, the game's play would drift from the engine's without any test noticing. The wanted outcome is a test that pins this agreement down across several seeds and levels.

At present the computer tests drive the game with a fake GLUT: keys and thinking slices, checking stone counts, whose turn it is, and that a dropped thought's answer is never placed. None of them compares the move the game ends up playing with a direct call to engine::Searcher::think on the same position. The game seeds each thought with computerSeed combined with historyLength. Because of that, a direct unsliced search given the same inputs should reproduce the answer exactly, and that equality is what I want pinned.

I plan a test that loops over two seeds (0 and a nonzero one) and over LEVEL_EASY and LEVEL_MEDIUM. For each pair it resets the game, installs the beside thinker, and sets the computer to play white. Then it plays up to five human moves on random empty cells near the centre, using an mt19937 seeded from the seed plus the level. After each human move it copies Board into a ThinkRequest with toMove 1, turns it into a position, and asks a local Searcher for the move. The call uses the mapped level, default limits, and seed XOR historyLength, the mixing the game probably uses. Whether the game really mixes the seed this way still needs a check in its code. Then it lets the game think in slices until the computer is no longer to move. Last, it checks that the newest history entry is side 1 and that its row and column match yOf and xOf of the expected move.

A beside thinker runs off the main thread, so calling thinkFor alone may not finish the answer. I add a short sleep per frame and a generous frame cap, and the test fails with a clear message if no answer appears. The loop also stops early when gameOver is set, since a five could end the game. The random cell picking retries until the cell is empty, which must terminate because the centre region cannot fill within five moves. Computing the expected move before the game answers matters: after the answer, Board and historyLength would have moved on.

This needs chrono, random and thread. While I am in the file, I am also splitting a comma-joined pair of onKeyboard calls in an older test into two statements for readability, without changing what it does.